Rendering a video or a single frame ignores most of the overlay options. Placement, time-based options, the overlay's own alpha, opacity and the chosen scaler are not applied. A mask that would draw nothing is handed to the filter without complaint. Both runs should place the overlay against the real size and frame rate of the main video, using a default placement when neither a mask nor a script is given. They should blend alpha and opacity, scale with the chosen scaler, and reject an invisible mask with a clear message. Users also want a command that prints where the overlay would be placed and the matching Config line.

Right now RunRender and RunFrame open a FileFrameSource, create a FilterModuleSession, and build an OverlayFilter from SetupFrom(line). The parsed command line goes to the filter exactly as typed. The main video's size and rate are never consulted, so anything that depends on them cannot be honoured: resolving a placement into mask corners, converting timed options, checking that the mask lands on the picture.

That means the input has to be opened first. I'll build a MainVideo from ProbePictureShape, but take the width and height from the decoder, since those are the dimensions the frames actually have. The rate also comes from the source. PrepareRun then turns the command line into a prepared copy. I'll rename the parameter to commandLine and bind the prepared copy to a local called line, so the rest of each function keeps reading line unchanged. One consequence in RunRender: the output format is now looked up after the input is opened. A bad format name will probably be reported only once the input has opened successfully, where before it came first.

The filter also needs extra parts for a run: the adapted overlay library (timing, stills, scaler), the module session, the filter itself, and an optional BlendingBitmapOperations. I'll put these in one AdaptedFilter class rather than repeating locals in both run functions. Their order matters. The library must outlive the module, because the module releases the overlay's handles through it. Declaring the library as the first member makes destruction order enforce this, so neither caller can get it wrong.

A script's mask only exists once the filter has read it. So the visibility check for a script happens after the filter is constructed, with the script path named in the message. When the scaler is not OverlayScaler::Filter, the library scales to the mask's width and height taken from the filter's record. PrepareRun already refuses such a scaler unless fitToFrame is set, which a placement sets. Blending is built only when BlendFor returns settings, and BlendFor declines in two cases: when there is no overlay file, and when the overlay is used without its alpha and the opacity is 100. In those cases outputOperations is null and the composite loop keeps the plain bitmap operations.

Other pieces need to change as well. CompositeJob needs an outputOperations field, and the processing pass installs it on the destination bitmap before filtering. For the placement command I'll add RunPlace. It resolves the mask the same way a run does, checks visibility, then prints a human-readable line and a Config(left,top,right,bottom) line to stdout. The command-line dispatch still needs a look to route to it. The test harness currently sends stdout to /dev/null, so it has to capture stdout into a new outputText field.

Tests should cover several things. The placement command should print the expected corners and the Config line. A mask that draws nothing, whether it comes from --mask, a placement, the default placement or a script, should fail with the "the mask … from … draws nothing" usage error. A non-filter scaler without a placement or --fit should be rejected. Render and frame output should change when the overlay has alpha or an opacity below 100. It should be identical to the unblended path when the alpha is ignored or absent and the opacity is 100.